Running the ONVIF session code under ThreadSanitizer crashes. Each session runs its work on a Boost.Context fiber, and the sanitizer bookkeeping around those stack switches only covers ASan. TSan is never told that the stack changes, so it keeps the thread's shadow stack across the switch and falls over. I want a TSan build of the session and its tests to run cleanly. Switches between the caller and the fiber should be understood as ordering each side's work before the other's. The heap-growth test also has to keep working under TSan.

Today `startSwitch` and `finishSwitch` wrap every Boost.Context switch with `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber`, but only when `LUMO_SANITIZE` is defined. That handles ASan's fake stacks and stack bounds. With a TSan build nothing at all is reported about the switch. The thread's shadow stack then holds frames from the caller while the fiber runs, and the other way round. TSan's model of who is executing becomes inconsistent and the runtime crashes. Once the fiber has its own context, TSan would see no ordering between the caller's writes and the fiber's reads of shared state like `FiberState` unless the switch synchronises, since both run on one OS thread but under contexts TSan treats as distinct. Here it misses an edge rather than inventing one.

TSan's own fiber API is what it expects. Each fiber gets a context from `__tsan_create_fiber`, and right before every switch `__tsan_switch_to_fiber` names the context being switched to. Passing flags 0 keeps the synchronising behaviour, so everything the switching side did happens before what the other side does next. I'm extending `startSwitch` with a target context rather than adding a separate call at each site. All three switch points (resume, suspend, and the fiber's final return) already go through it, so no site can forget the TSan half. The call goes after the ASan start call, right before the actual switch. Small helpers for getting, creating and destroying contexts return null or do nothing without `LUMO_TSAN`, which keeps the call sites free of preprocessor branches.

`FiberState` needs two more fields, `tsanFiber` for the fiber's own context and `callerTsanFiber` for whoever last resumed it. The caller context is captured with `__tsan_get_current_fiber` on every resume, not once. The resumer might itself be a fiber or a different thread's context. The fiber's final return in `spawn` switches back to that stored caller, as `suspendFiber` does.

Lifetimes are the edge cases. `spawn` may reuse a `FiberState`, so any stale context is destroyed before a fresh one is created. The destroy helper nulls the pointer, so calling it twice is harmless. When `resume()` comes back with an empty fiber, the body has finished and already switched back to the caller. At that point nobody runs on that context, so `resumeFiberLocked` destroys it. Destroying it any earlier would free a context still in use. The unwind path also ends by returning from the fiber lambda, so it presumably goes through the same final switch. I still want to check that any teardown that drops a suspended fiber without resuming it releases the context too.

In the tests, `heapInUse` must use `__sanitizer_get_current_allocated_bytes` under TSan as well. TSan's allocator isn't glibc's, so `mallinfo2` would read nothing useful. The thousands-of-pulls test should use the smaller cycle count under TSan, as it does under the other sanitizers. What a test should pin down is that the existing session tests, especially ones that suspend and resume a fiber repeatedly and spawn again on the same session, run under TSan with no crash and no race report. The heap check should also stay flat there, which would catch contexts leaking per spawn.